The exporter works out each cell's impedance, tipper, apparent resistivity, phase and induction arrows with its own code that calls into the diagram program. The core engine computes the same responses separately, so the two can drift apart. The core also marks singular cells with zeros, and those are easy to mistake for real values. Exported and in-engine responses should come from one computation, and singular cells should read as NaN so they are clearly invalid.

At present the exporter builds transfer pairs with diagram::TF_PAIR for Ex, Ey and Hz on the horizontal magnetic field. It then fills Z, rho/phase and the tipper with the Parkinson arrows, and on singular pairs it writes NaN. The core Response documents all-zero Z and T for the singular case. So a single cell gets different singular values depending on the path, and the formulas exist twice. My plan is to have the core expose one per-place entry point, response_of, which takes a small FieldValues record (Ex, Ey at the sheet, Hx, Hy, Hz at the receiver level) for each polarization and the period. Its cell is left as made, so callers set the cell themselves. Then the exporter maps GridFields into that record, copies the result, and drops the diagram and mt_quantities includes.

The singular convention changes to NaN. I should also state that "parallel" is judged to within single-precision rounding. The arrows in Response have two components, so the exporter pads the third with 0 and uses kNaN3 when T is singular. The core responses() loop probably needs to go through response_of too. That still needs a look, and so do any callers that test for zeros. Tests should pin NaN Z, T, rho and phase on parallel H fields, and matching values against a hand-computed well-conditioned case.